The procedure-execution code has several lines that run past the project's line-length limit. These are the missing-procedure lambda, the database lookup, the varchar column type for the empty answer, and the error-message call. It also has one-line case labels that don't match how the rest of the codebase is now formatted. Bring this file in line with the same formatting applied across the other sources, so diffs stay clean and the formatter is a no-op. Behaviour must not change in any way.

The ExecProcedure function is correct. Its layout simply predates the formatting pass now going across the codebase. The same pass re-wraps long Throw messages, splits `case X: return ...;` onto two lines, and breaks long string concatenations. In this file the offenders are the `missing` lambda written on one line, the ternary that picks the Database from `name.parts[0]` or `s.database`, the `SqlType::Of(Kind::kVarChar, std::max<int>(50, ...Cp949Length...))` expression, `case ProcedureAnswer::Kind::kNone: break;`, and the AddMessage call that passes `proc->name`.

I'll rewrap these exactly as the formatter would. That means putting the lambda body on its own line and breaking the Database assignment after the `=`. It also means continuing the SqlType::Of arguments under the open paren, giving the kNone case its own `break;` line, and wrapping `proc->name` onto a continuation aligned with the AddMessage arguments. Running the formatter over the whole file is better than hand-editing just the worst lines, because it keeps the result stable against the next run. Pairing this with logic changes would mix review concerns, so I keep this file to pure whitespace. I won't touch any expression, argument order, or string.

The risk is an accidental token change while moving lines. The 2812 message text, the 50 floor on the column length, and the AddMessage arguments (error number, severity, 1, message, proc name) have to come through byte-for-byte. No new test is needed. The existing tests should pass unchanged, probably including any for the missing-procedure error, the empty-answer column type, and the error answer. Running the formatter in check mode afterwards should report nothing for this file.